Encoding a field into Windows-1252 or Shift JIS currently needs a per-code-page encoder object that callers must build and hold: static ones in one helper, members in the import checker, two more in the export writer. These objects share mutable per-character state and cannot be used from two threads at once. Encoding should depend only on the side's code page, with no encoder objects to construct or carry. Results must stay the same: same bytes, unmapped characters, control characters and length limits.

Today `FirstUnfit` keeps two static `CharEncoder`s, one for Windows-1252 and one for Shift JIS, and picks one by `side` before calling `EncodeField`. The import checker carries `francaisEncoder_` and `japonaisEncoder_` as members and makes the same choice when it fills `encoded`. The side already fixes the code page, so the encoder object adds nothing but construction, shared cached tables and the rule that it is not for two threads at once. I want `EncodeField` to take the code page directly, so both call sites become `EncodeField(CodePageOf(side), ...)`, and the two members go away. The include changes from the encoder's header to the encoded-field one. The export writer drops its `cp932_`/`cp1252_` pair the same way and encodes one character at a time by code page. I could keep the class and just pass it around, but that leaves the shared-state caveat in place.

The risky part is the fast path in `EncodeWholeField`. It used to take ASCII bytes as themselves only if the encoder had checked that the code page maps every ASCII character to itself. Now it always does. That probably holds for both pages, but Shift JIS and the backslash or tilde deserve a look. Tests should confirm that ASCII, accented and kana text encode to the same bytes, that unmapped characters and control characters keep their offsets, that the `escapes` flag in `FirstUnfit` still skips escapes, and that fields over `EditorLimitOf(side)` are still cut where they were.